Every Read all of the window, and write --backup, leaves a backup of the receiver in the program's data folder. Today the only way to list those backups is through a dialog in the window, so command-line users cannot find them without hunting through the folder. The command-line tool should list the backups, newest first. Each entry should show when it was made, the receiver's version, the memories in use and the file path, so that two backups can then be compared with diff.

The command table kCommands holds six CommandSpec entries: read, diff and the others. Each has a name, a Command value, a flag, a one-line summary, longer help text and a list of the files it takes. Listing backups needs no port and no file arguments, so the new entry has the flag set to false and an empty file list. The array size goes from 6 to 7, and I add "qbr36-cli backups" to kExamples so the help shows it.

The enum needs a Backups value. pathsOf has to handle the new case, and I put it with the commands whose paths are inputs. runCommand dispatches to a function that reads session::defaultBackupFolder(), calls listBackups, and writes one line per entry. If the list is empty, it warns that the folder holds no backups but still returns success. The window's openBackups dialog is being removed, so the CLI becomes the place to list backups. A test should check that the help names the command and that an empty folder produces the warning, not a failure.